The settings code currently decides whether a port entry and a remembered port name refer to the same device. That is serial-port knowledge, not settings. Settings should only store and return the last port, and reselecting the last port must keep working exactly as before.

Today SamePort sits next to RememberLastPort and LastPort, and it is the only reason the settings file includes QFileInfo. It returns false when either string is empty and true on an exact match. Otherwise it resolves Remembered with canonicalFilePath and reports a match only if that result is non-empty and equals Entry's canonical path. That rule matters because LastPort may hold a by-id name rather than the port's own path. TForm1::SelectLastPort uses the comparison twice: first against FLastChosen, then against LastPort().

I'll move the comparison out under the name SameSerialPort, probably beside the existing port-handling code. I won't leave a forwarding wrapper in settings, because that would keep the dependency I want gone. The declaration and its comment leave the settings header, the include goes, and both calls in SelectLastPort switch to the new name. I still need to check that the form includes whatever header declares SameSerialPort. Tests should pin the unchanged rules: empty strings never match, identical strings match, two names resolving to one device match, and a remembered link that no longer resolves matches only by exact text.